The settings field for the currency symbol can accept a symbol that the state reader later throws away and replaces with the default "₺". The field should refuse exactly what the reader would drop, counting the symbol's length the same way the reader does, so a saved symbol never silently reverts.

Today the reader keeps the 4-character limit CURRENCY_SYMBOL_MAX_CHARS private to its anonymous namespace. It decides how long a symbol is by trimming white space and counting characters, and it falls back to "₺" when the symbol is too long. The settings field has no access to either the limit or the counting rule, so it can only guess. A guess that counts raw bytes, or counts without trimming, disagrees with the reader on symbols like " çğüş " or ones padded with non-breaking or ideographic spaces.

I am moving the constant into the header as an inline constexpr. Next to it I am exposing currency_symbol_length, which reuses count_chars on trim_white_space, so both sides count the same way. The reader's own check should probably call the same function. The settings field still needs to be wired up to use both. A test should check, for ASCII, multibyte and padded symbols, that the length being at most the limit matches whether the reader keeps the symbol.